Today a `--detail` PNG comes out at whatever the view's budget allows, not as sharp as it could be. A file export should be sharp, with every chord under half a pixel however many it takes. Anyone who still wants the quick budgeted picture, as the window first shows it, needs a way to ask for it.

Right now `--detail` expands the curve down to the pixel for the view instead of drawing at `--depth`. Generators without a provable bound still fall back to `--depth`. The usage text says nothing about how fine the PNG is. A render from the command line has no interactive budget to keep, so it should refine until chords are under half a pixel, like the sharp picture that is refined after the budgeted one. Some users will still want the budgeted picture, to check what the window showed first or because the sharp one is slow.

So I am adding a `--quick` switch. It is a plain boolean next to `--detail` in `ParseRenderOptions`, so it is not in the list of options that take a value. `RenderOptions` needs a `quick` field. The render path needs to pick the budgeted or the refined picture based on it. That code still needs a look, and so does whether `--quick` without `--detail` should be ignored or rejected. A test should pin down that `--quick` parses as a flag without eating the next argument, and that the detail PNG differs from the quick one at a deep magnification.